When a fighter takes a hit, only the gamepads rumble. The screen gives no feedback, and a fighter breaking on its last jump produces no on-screen announcement. Hits should shake the match camera, harder for a knockback hit than for a plain hit that does not carry the ball. A break should show the "break" text message. That message should go to the fighter's team side and be placed by which half of the arena the fighter is in. Without this, hits feel weightless and breaks are easy to miss.

Today Player::CheckBeenHit has two branches. In the first, it computes the knockback multiplier m from the eased value and the share of jumps used. It shakes the gamepad lightly and, on the last jump, shakes both pads harder and sets broken = 1. In the second branch, it sets dragCurrent and adds 1 to m when the box does not carry the ball. The only hit feedback in either branch is gamepad rumble. The match now owns a camera object (GameplayMode::EnterMode creates one), so I can shake the view from here.

I'll reach the camera through GameStateManager::m_Instance and guard both the instance and its camera pointer. ExitMode nulls the camera, and a hit could in principle be checked outside a live match. The knockback hit gets a stronger shake (24, 36, 36) and the non-ball-carrying hit a lighter one (15, 36, 36). I'm going through the singleton instead of storing a camera pointer on each Player, because players are rebuilt in MakePlayers and a cached pointer could go stale.

For the break message I'll call DoMessaging with team 1 for even slots and team 2 for odd ones, using Sprites::sTextBreak. A position argument of 1 or 2 depends on whether x is at or left of room->width / 2, and room being null falls back to the left half. I need to check that Player's DoMessaging takes these arguments in this order. I also need Camera.h and Room.h included. A test should hit a fighter on its last jump and check that the camera shook and the break message appeared, and that a hit without a camera does not crash.